Reading a large netzwerk.ini is slower than it should be. Every line is decoded into Unicode text up front, even though the merge only ever looks at the few lines that carry one of the five keys, and every other line is written back from its original bytes anyway. Lines should keep only their position in the bytes read and be decoded only when someone asks for their text. The property check that compares reading, merging and writing must keep verifying exactly what it does today, so that the faster reading provably yields the same lines, encoding and written bytes.

NetziniEigenschaften is a property check over a single input. It decodes the input, counts the raw lines and compares that count with the lines the reader found. It evaluates and merges the record, and builds the expected line list `soll`: each keyed line is replaced, and the missing keys are appended. It then writes the merged lines, reads them back, and compares both the lines and the record. Finally it checks that every line without a key reappears byte for byte. All of this reads the public fields `zeilen` and `kodierung` of `gelesen`, `gemischt` and `wieder` directly.

Those fields are going away. IniZeilen becomes a class whose lines hold only where their bytes sit in the stored file, a text index for lines the merge replaced or appended, and a flag for an odd last byte of UTF-16. Text is decoded on request through `Text(i)` or `Texte()`, and the encoding comes from `Kodierung()`. This check no longer compiles against that interface, so it has to be moved onto the accessors without weakening anything it asserts.

I call `Texte()` once per object and keep the result in a local: `gelesenTexte`, `gemischtTexte` and `wiederTexte`. Calling `Text(i)` inside the loops would also work. But the check compares whole vectors (`gemischtTexte != soll`, `wiederTexte != sollWieder`), and `Unterschied` takes vectors, so one decoding pass per object is both the cheapest and the closest to the current code. Decoding everything here is fine because this is a test, not the reading path. In fact it is the point: the check now compares lazily decoded text against the expected text. Comparing the encodings becomes a matter of comparing `Kodierung()` values. `gemischt` is still a copy of `gelesen` that NetziniEintragen modifies, probably through the new replace and append operations. Since its text is only taken after the merge, the texts reflect the merged state.

The subtle edge case is the odd last byte of UTF-16. The new line record carries an `ungerade` flag, so the decoded text still shows that byte as "?", but the byte is not written back. The existing adjustment has to keep working unchanged. When the input is UTF-16, its last raw line has odd length, and the re-read texts differ from `sollWieder`, the trailing "?" is dropped from that line of the copy. That copy now starts from `gemischtTexte` instead of the old field. The line-count checks against `alt.size()` and `neu.size()` now compare with `gelesenTexte.size()` and `gemischtTexte.size()`. For the byte-for-byte loop, deciding whether a line is keyed uses `gelesenTexte[i]`, and the decision itself stays the same as before.

Everything else that touched the fields has to move too. The unit tests now build lines through `AusTexten` and list bytes through `Bytes(i)`. The implementation file drops the eager `Utf16Zeilen` splitting and makes `KannSchluesselTragen` take a first character, probably fed by `ErstesAscii`. Any other caller of `.zeilen`, `.kodierung`, `.roh` or `.gelesen` elsewhere in the project still needs a look.

What the tests should pin down does not change: the reader's line count equals the raw line count, the merge replaces keyed lines in place and appends the missing ones in order, and the encoding survives the merge and a re-read. Every untouched line must come back with exactly its original bytes, with the one UTF-16 odd-byte exception. Because the texts are now decoded lazily, this check is what shows that on-demand decoding agrees with the old eager result.